The text-to-float tests carry a table test that drives the parser with an explicitly passed decimal separator, and it no longer fits this suite. The suite should keep only the process-wide-settings behaviour, without losing coverage of the parsing rules that the table pinned down.

Right now this file has two tests for TryTextToFloat. FollowsTheDecimalSeparator calls the three-argument form with a separator of ',' or '.' and walks a case table. It covers surrounding spaces and a sign, a bare leading or trailing separator, exponents, an empty string, a lone separator, "1.000,5" rejected as a grouped number, junk text, a dangling exponent, and "1e999" overflowing. It also checks that on failure the output stays at its sentinel of -99. UsesTheProcessWideSettings then checks the two-argument form against the Brazilian default. I am dropping the first test and keeping the second unchanged.

The removal probably follows a change to, or the removal of, the explicit-separator entry point. I still need to check every caller of the three-argument form so that nothing depends on it. The risk is losing coverage. Before I delete the table, I want to confirm that the edge cases are exercised somewhere through the settings-based path: the exponent forms, the overflow, the grouped input, the empty and lone-separator input, and the rule that a failure leaves the output untouched. Any case not covered there should move into the remaining test rather than disappear.